The race test between a check-in and a reservation of the same room uses delay offsets that are too small. One desk probably always wins, so the other outcome never gets exercised. The offsets should be spread widely enough that each side wins some rounds and both paths get tested.

The test ACheckInAndAReservationOfOneRoomNeverBothSave runs each case for kRounds rounds at every offset. In each round both desks wait ready and are then released one after the other, and one of them first counts some turns of work. It tallies total, stays and reservations. The current offsets top out at 3 million turns. That is probably too short against the cost of a save, so the first desk released likely wins almost every time. The test then only pins down "never both", not "either can win".

I keep the structure and widen the offsets to 0, 30000, 3000000, 30000000 and 300000000. That covers several orders of magnitude, so at some offset the delayed desk loses and at others it can still win. I also update the comment so it states the range and says the aim is for each side to win some rounds. The largest offset adds runtime per round, which I accept. It is worth checking whether the tallies of stays and reservations are asserted to be nonzero. If they are, the test can fail on a very fast or slow machine, and that needs a look.